Text formatting with a precision or width (like "%.3s" or "%10s") counts bytes rather than characters. UTF-8 values get cut in the middle of a multi-byte character, which produces invalid output, and they get padded too little. Precision and width should count characters, so accented or non-Latin text formats correctly.

In SafeFormat::Append for string_view, the kText branch truncates with value.substr(0, textPrecision_) whenever the value is longer in bytes than the precision. It then pads to textWidth_ using value.size(). With UTF-8 input the cut can land on a continuation byte and leave a broken sequence. A value like "é" also counts as two toward the width, so the padding comes out one short per extra byte. I want both numbers to be characters. The support TextUtil header already has CharacterCount, and it is getting CharacterPrefix, which returns the byte length of the first N characters or the whole text when it has fewer. It never splits a character. The same helpers are going into Truncate, ListValue, PhraseText and the library loader, so every length limit measures the same way.

A precision of zero must still give an empty string. A negative precision means no limit and leaves the value untouched. Invalid bytes count as one character each, except stray continuation bytes, which count as none, as CharacterCount already does. Tests should cover "%.2s" on multi-byte text, which should keep whole characters, and "%5s" and "%-5s" on accented text, whose padding should match the character count. ASCII output should stay as it is today.